A glTF file that parses fine but contains no meshes, such as a scene whose only node is empty, should make the converter fail with a clear "no meshes" message. It should also leave nothing behind in the output directory, the same way other bad inputs do.

The FailuresLeaveNothingBehind test already runs the converter on several bad inputs: a missing file, a text file named .obj, a README, an unknown animation name, and an output name that cannot be made to fit. For each it checks the error text and that the directory listing matches the `before` snapshot. A valid glTF with a scene and a single node named "lonely" but no meshes is not covered. Such a file is probably either converted into an empty model or fails somewhere later with a vague error, possibly after creating output. The converter probably needs an explicit check after loading that reports "no meshes" before anything is written, and I still need to look at where loading happens to place it.

I write the file inside the same scoped block style as notes.obj, so it exists before `before` is captured. I add the case next to the other input errors. The test pins down two things: the message contains "no meshes", and the directory is unchanged, so no partial "out" file is left.